The live reverb in processBlock and the offline reverb in the WAV export each build their reverb settings from "espacio" by hand, so the two can drift apart. The export also doesn't guard against a NaN from the espacio or salida parameters the way the live path does. Exported files should sound like playback and stay finite.

Right now processBlock fills a juce::Reverb::Parameters inline from e: roomSize 0.55 + 0.35·e, damping 0.45, wetLevel 0.2·e, dryLevel (1 − 0.3·e)·0.5, width 1, freeze off. It only does this when e is above 0.001. exportWav repeats the same numbers by hand. The live path passes espacio through a local finiteOr, but the export reads espacio and salida raw, so a host-pushed NaN can reach offlineReverb or the gain. finiteOr is also copied into the renderer's anonymous namespace.

I'll move the mapping into one shaping::reverbParameters(e) and make shaping::finiteOr the single helper. The existing local call sites stay as they are through a using-declaration. That is smaller than editing every call, and it removes the duplicates that could drift. The export then passes espacio and salida through finiteOr with a fallback of 0. A test should check that reverbParameters gives the same values at e = 0 and e = 1, and that a NaN espacio or salida produces a finite export.